On Wayland, and with some X11 window managers, the compositor places the main window by itself. On closing, the program still writes whatever position the window reports as its saved place. As a result, the place the user chose is overwritten by a place they never picked, and the window no longer comes back where they left it. The saved place should change only when it is actually known: where the settings put the window, or where the user dragged it. When the position cannot be known at all, the saved place should be left untouched.

Today closeEvent always saves x() and y(), converted with PixelesATwips, into Ajustes::Izda and Ajustes::Sup. AplicarOpciones moves the window to a visible spot derived from the settings. After that, a compositor may put the window somewhere else. A native Wayland client is never told its real place, so pos() is meaningless there. Saving it on every close slowly erases the user's choice. I will record the position that AplicarOpciones applies, lugarAplicado_, and reset a drag flag there. mousePressEvent sets arrastrada_ when the press actually reaches arrastre_.Pulsar. The early-return branch that ignores the event must not set it. On close, I save pos() only if the user dragged; otherwise I save the applied place. The whole save is guarded by gral_.plataforma.ConocePosicionVentanas(). Its platform-side implementation still needs a look, because it is probably false only for native Wayland.

A simpler option is to compare pos() with the applied place and skip saving when they differ. That would also throw away every genuine drag that moved the window off the applied place. The flag says what the user did.

Separately, main chooses X11 through Xwayland when it is available, so the window usually keeps its place.

Tests should pin down three things. Closing without a drag writes the applied place, even if pos() differs. Closing after a drag writes pos(). When positions are unknown, nothing is written.